Half-cycle extraction becomes very slow on long stress histories built from repeated load blocks or constant-amplitude loading. Such paths leave thousands of half-cycles open at once, and every new segment of the path is checked against all of them, so the run time grows roughly with the square of the history length. Ordinary histories are unaffected. The extraction should stay fast on these repetitive histories while giving exactly the same results, to the last bit, as today: the same half-cycles, ranges, mean integrals, closure flags, break-point count and break points.

Today `extract` calls `walkSegment` once per segment of the closed path. `walkSegment` computes the distance from every open half-cycle's origin to the segment end, skips the leading entries that stay inside their range, and then, oldest first, either leaves each one alone, closes it, or lets it grow over the piece `[lambda, lmin]` not yet given to an older one. `lmin` starts at 1.0 and `jmin` at `kNoHalfCycle` for every segment. Per segment the work is linear in the open list. With repeated blocks the list grows into the thousands, which makes the whole walk quadratic.

The entries that pile up in such histories are not all different. Many open half-cycles share the same origin, range squared, range and start distance, so for a given segment they give the same crossing, growth and break points. I want to store the older part of the list as groups of equal key and walk each group once per segment. Only the member indices differ, and those matter only for `jmin`, the owners of break points and the half-cycle records that are updated. A cache keyed on whole segments, or a hierarchy over the distances, would not keep the exact floating-point order of operations. Grouping equal keys keeps it, provided the group walk and the list walk use the very same arithmetic.

So I move the shared pieces out of this file: `segmentVectors`, `pointOnSegment`, the `BreakPoints` counter with its limit, and the crossing and growth formulas. The crossing becomes `crossRangeSurface` and the growth over a piece becomes `growOverPiece`, which writes `c.rangeSquared`, `sigB`, the break points and the mean integral, and returns the new range. The plain loop calls these too, so both paths run identical expressions. Because grouped half-cycles are older than any in the list, the group walk runs first for each segment. It hands over a `SegmentProgress` carrying `lmin` and `jmin`, and `walkSegment` starts from those values instead of 1.0 and `kNoHalfCycle`. The new half-cycle at the end of the segment still depends only on the final `lmin`.

Grouping has to be cheap and must only happen where it pays off. Once the open list is longer than 32 entries, I try to move all but the newest 8 into groups. I keep the move only if the groups end up holding at least 4 members per key. The add is undoable. I stop adding early once the number of certain keys already rules the move out, and then undo. A failed try also doubles the length at which the next attempt happens, so an ordinary history that slowly grows a varied list does not pay for repeated failures. After a successful move, the remaining entries are shifted to the front with `open.move`.

Edge cases to watch. The groups must be reset per node, because the scratch is reused from node to node, so `reset(pointCount)` runs before the loop. When nothing is grouped, the group walk is skipped and the progress must equal the old starting values. Break-point counting order has to match, so the capacity error still fires at the same point. The undo path must restore the groups exactly. The `pairs.size() < moving` check also catches a loop that stopped early.

The test has to pin bit-identity against the plain step-by-step walk: every half-cycle's sigA, sigB, rangeSquared, closed flag and meanIntegral, plus `pathPointCount` and, with correction on, every path point and its owner. The existing comparison becomes a helper so it can also be run on long repeated-block and constant-amplitude paths that actually trigger grouping. It should also cover varied paths that exercise the undo, and it should check that the break-point capacity guard still raises its runtime error.